The text-mode file stream behind the ephemeris correction tool reports success where it should fail. A Ctrl-Z followed by real data silently ends the input as if the file were complete, truncating a damaged file without complaint. Read-write open modes are accepted although the stream cannot honour them as std::fstream means them. The tool also has no reliable way to tell that its output names the file it already has open for input, so opening the output can destroy the input. Damage, read errors and overly long lines must all surface as failures, and each written line should reach the file whole and at once.

Today AccessFor folds any openmode into reading and writing flags and maps in|out onto the rawfile read-write accesses. That accepts combinations such as in|out or in|trunc. The buffer keeps separate input and output areas, so it cannot give them the meaning std::fstream gives them. I would rather accept only the exact modes a text file can honour: in, out or out|trunc, and app or out|app. Everything else gets refused. That also lets kReadWrite and kReadWriteTruncate go from the rawfile Access enum and from both SystemOpen switches.

FillInput treats the first Ctrl-Z in a block as a clean end and drops everything after it. That fits an old DOS file whose end is padded with Ctrl-Z, but a Ctrl-Z inside a damaged file looks exactly the same and the rest is lost silently. I will keep a three-way end state (not yet, clean, failed) in place of the inputEnded_ flag. On a Ctrl-Z, I check that the rest of the block and every later byte of the file are only Ctrl-Z, CR or LF. Only then is the end clean; otherwise it is a failure. I search only the freshly read bytes, which leaves out the held CR. readFailed_ is set once, when the input ends, from that state. The get area is reset then too, so a later underflow sees nothing stale.

The tool reads lines with getline and works out the length from gcount and eof. That goes character by character through the streambuf and mixes up a long line with a read error. I want a ReadLine on the buffer that copies straight out of the get area with memchr. It reports a line, the end, or a failure. A line longer than limit − 1 characters fails, and so does a read error, even after a partial line. The failure is sticky. A last line without an LF still counts as a line. On the writing side, write followed by std::endl can split one line across several write calls. WriteLine instead flushes whatever is pending and then writes the line with its CR LF, in one call when it fits. FlushOutput and WriteLine then share a WriteTranslated that converts in pieces of kOutputSize, using a ToWire helper. Adding the line end after a full piece means wire_ must hold twice kOutputSize plus two bytes. I still need to check how the header sizes it. The header also needs the End and LineRead types and the new members, lineFailed_ among them.

For the input/output clash I add SameFileAs(name), built on a descriptor-based SameFile. Comparing the open descriptor rather than two names covers a path like /dev/fd/3, which points at the input only once it is open. FileIdentity needs an overload that takes a descriptor on both platforms.

While I am in DropCRBeforeLF, I make it move whole runs between CRs with memmove. That is far faster than copying byte by byte, and the result stays the same.

Tests should pin down the following. A Ctrl-Z followed by CR/LF/Ctrl-Z padding gives a clean end, and a Ctrl-Z followed by data gives a failure. A read fault at a chosen offset, for which test support probably needs a fault-injecting environment, gives a failure rather than a short file. The longest allowed line is accepted and one character more fails, and the failure stays. An unterminated last line is read. Read-write modes are refused. The output is recognised as the input through a /dev/fd name. Writes to a file capped by a size limit, or to a closed pipe, fail cleanly; the child must start with default SIGPIPE and SIGXFSZ handling for that.